The due-date picker that reads a two-digit year in the window starting at 1950 is declared inside the query bar's header, but it is a general widget. Other forms should be able to use it without depending on the query bar.

Today `QueryDateEdit` is declared in the query bar header. It is a `QDateEdit` showing dd.mm.yyyy. Its static `twoDigitYearDate` turns "d.m.yy" into a date: 50 to 99 become 1950 to 1999, and 00 to 49 become 2000 to 2049. It overrides `validate` and `dateTimeFromText` so the stock parser does not read two digits as a first-century year. `Tcekformu::buildPage` and this test's `Page` both build the pickers through that header. Nothing in the widget relates to the query bar, which, per its comment, finds the page's controls by object name. Keeping the class there means every form that wants the picker has to pull in the query bar.

So I am moving the widget, unchanged in behaviour, into its own common unit beside the other shared UI pieces. I am not reimplementing it per form. The build's source list probably needs the new file, and every user has to switch over, including the form builder and this test. The data-driven test of `twoDigitYearDate` should keep its rows as they are. It should pin the 49/50 boundary, one- and two-digit day and month, and a nonexistent date returning nothing. The object names fbatar, mbatar, fbitar and mbitar must stay the same so the query bar still finds the pickers.